Exporting from the player menu (the SP250 file, the lyric MP3) writes the file without any sign of success. Only problems are reported, so after a good export the user cannot tell whether anything was written or where it went. After every successful export the main window should show a short, non-blocking notice naming the written file. This notice must not shrink the window's controls below their designed sizes. The existing warning for a lyric line too long for the remote control should keep working, including for lines that are longer still.

Today a successful export from the menu ends quietly. The file lands on disk, but the only feedback path the export commands use is the dialogs object, and that is for errors and warnings. The GUI test for the SP250 export checks the written bytes and nothing more, and the lyric MP3 test checks the ID3 header, the audio tail and that the source chosen again under another name is refused. The main window has no status bar, so there is nowhere to put a passing message.

I want a status bar message, not a message box. A box after every export would be one more click and would hide real errors among routine confirmations. The export context already carries callbacks such as song and textOptions. I'll add a showStatus callback there that forwards to a new MainWindow::showStatus. That way the export commands never reach for the window directly. Giving the status bar an object name lets tests find it. A status bar steals height from the central widget, so the constructor has to grow the window by the bar's size hint. The startup-size test in the main window tests must then add that height to its expected size.

The message text should come from one function, ExportWrittenNotice, declared with the export commands. The tests then compare against that function instead of copying a formatted string that could drift. It takes the path exactly as the user chose it.

In this file the fixture gains a notice() helper that reads the status bar's current message. The SP250 and lyric MP3 tests each assert that, after the file is written, the notice equals ExportWrittenNotice for that file's path. I'll also make the SP250 warning test data-driven, with rows of 40 and 68 characters, labelled too long for the remote control and too long for the body too. Both rows must produce exactly the single "3行目がリモコンへ表示しきれません" error, so a longer line does not change which warning appears.